The main window and its service structs live in the log module, under `log/ui/MainWindow.h` in the `tenlog::log` namespace. The window ties logging, keyers and spotting together, so it belongs to the station layer. Move it there and update every place that uses it.

This file is the benchmark that times Enter-to-contact-logged on the real window. Its `Station` fixture includes `log/ui/MainWindow.h` and holds a `std::unique_ptr<log::MainWindow>`. It builds the window from `log::MainWindowServices` with clock, dialogs, settings, folders, shared preferences, player and an exit callback, then shows it and runs the load sequence. The problem is placement. The window, together with `MainWindowServices` and `KeyerServices`, is an integration point and probably should not sit inside the log module. The move puts them in `station/MainWindow.h` under `tenlog::station`.

This file only needs its include path and three qualified names changed. The services aggregate keeps the same fields in the same order, so the braced initializer stays as it is. I could add a namespace alias to spare the callers, but that would hide the move. A clean rename keeps the dependency direction honest. Other code needs the same rename: `StartupSequence`'s forward declarations, members and `run()` signature, the startup tests that use `mainWindowCaption`, and the spotting benchmark that spells out `tenlog::log::`. Any other users still need a search. No behaviour changes, so the existing tests and benchmarks compiling and passing as before is the check.